The same size limits are defined over and over. Each file that needs the largest image side libpng accepts, the number of palette entries, or the largest palette file declares its own copy, or pulls one in through an unrelated header such as MatReader.h. The copies can drift apart, and a reader cannot tell which value is meant. We want one shared definition of each limit, used everywhere. Behaviour should stay the same: PNG palettes still import as they do today.

In the PNG palette importer, a file-local constexpr sets the largest side to 1000000 and passes it to png_set_user_limits. When copying colours, the loop stops at a literal 256. MatReader's source has its own maxSide of the same value and also the maxPixels cap. The matpal driver carries maxInput. MatReader.h exports convertiblePixels, and some image code includes that header just to get at these limits. I am moving all of them into fs/Limits.h, so this file includes that header, drops its local constant, and uses the shared maxSide and paletteEntries. Naming the entry count also explains the cap of 256: a PNG palette holds at most 256 entries, and we never read more.

The shared maxSide is probably declared with a wider integer type, since MatReader compared it against int64_t. png_set_user_limits takes png_uint_32, so I wrap it in braces, png_uint_32{maxSide}. That keeps the conversion explicit, and if maxSide is a constexpr whose value fits, brace-initialisation still compiles. If the type or value ever changed so that it no longer fit, the build would fail instead of truncating quietly. The comparison n < paletteEntries is against an int counter, so the shared constant should be a type that compares cleanly with int. I still need to check that. A test should confirm that a palette PNG with 256 entries imports all 256 colours, and that an image wider than the limit is still rejected with the same FormatError as before.